When the top-ten award list or the award certificate line is written into the chat, player nicknames and the match name go in raw. A name with chat mark-up, such as a colour tag or an emote code, gets rendered as mark-up rather than shown as typed. It should appear literally, exactly as the player chose it.

Today TopTenText builds each "第n名：name" line by passing entry.name straight into arg. CGameFrameDlg::ShowAwardCertificate does the same with the name and the match name in its "恭喜…" line. Both lines go to the chat, and the chat probably reads angle-bracket tags and slash-prefixed emote codes. So a nickname like "<c=255>丙%1/:01" would be read as a colour tag and an emote, not as text. I'll run every user-supplied name through the chat plain-text helper declared in frame/ChatMarkup.h, ChatPlainText, at the point where the string is built. It turns those markers into full-width look-alikes (＜, ／). Escaping at the source of each message keeps the chat renderer unchanged for the text we write ourselves, which does use mark-up.

Passing the name in the last of the chained single-argument arg calls, as the code already does, avoids "%1" inside a name being re-substituted. The header comment for TopTenText should say that nicknames are never read as mark-up. The test should pin a name that holds a tag, a literal %1 and an emote code, and check the exact full-width output. It should also confirm that rank-0 entries are still skipped and that an empty list yields only the header.